Some source files in the shell code do not match the formatting the project's formatter produces. Right now these are the one-line function bodies in the version and app-context code and the version parsing test table. Running the formatter rewrites them, so unrelated changes carry noisy formatting churn. Reformat them so the formatter leaves the tree unchanged, with no change in behaviour.

Two functions here, Version::text and single_instance_bus_name, are written with their whole body on the same line as the signature. Running the formatter breaks each into a signature line, an indented return statement, and a closing brace. The likely cause is that the formatter's settings no longer allow short functions on a single line, or that these lines go past the column limit. I am taking the formatter's output as it is rather than adding suppression comments or adjusting the configuration. That keeps the configuration the only source of style and stops these lines from turning up as diffs later.

The version parsing test gets the same treatment. The formatter packs its case table two entries per row with aligned columns. Every case stays the same, and so do the format string and the ".SingleInstance" suffix, so behaviour cannot change. The existing version tests should pass unchanged, and a formatter check on the tree should then report no differences.